Programs built on this VCL layer need OLE/COM to be ready from start-up, but today the application's global set-up never starts OLE and shut-down never ends it. OLE should start together with the application and screen objects and be released when the program exits.

The anonymous TGlobals object builds Application and Screen, installs ApplicationHandleException and registers the control classes in its constructor. It has no destructor, and nothing in it touches OLE. So any form or component that uses COM finds it uninitialised unless each program sets it up by hand. The natural owner is TGlobals, since it is tied to the program's whole life. I call ChainOleStartup() first in the constructor, before Application is created, so that anything built later can rely on OLE. I add a destructor that calls EndOleStartup(). That helper lives in a new vcl/OleStartup.h that I still have to write.

The name "Chain" fits the start-up hook chain that Initialize runs (InitProc). The OLE start is probably meant to go through that chain rather than run on its own, so it happens at the application's initialisation. A test should check that OLE is usable after Application->Initialize(). It should also check that shut-down ends OLE exactly once and stays harmless if start-up never ran.